When a PNG carries an iCCP colour profile that libpng finds damaged, libpng drops it silently. The image is then decoded in the default space, and the log says nothing about it. For every other decoder we log a warning once per decoded image whenever an embedded profile is set aside. A damaged PNG profile should produce the same warning, so users can see why colours look different.

Today colorSpaceFor is the only place that warns about an unusable profile. When the ICC data it receives either fails to parse or parses into a space whose model doesn't match the pixels, it logs one of two messages and falls back to the model's default space. The PNG decoder never gets that far with a damaged profile: png_get_iCCP fails, m_info.iccProfile stays empty, and colorSpaceFor only sees "no profile". To catch this, the decoder has to notice that an iCCP chunk was present before IDAT even though libpng returned nothing, and then emit the same "cannot be used" message when it creates the image. Building the message a second time in the PNG code would let the two copies drift apart. So I'm moving the unparseable-profile branch into its own function, noteUnusableProfile, declare it in the header next to colorSpaceFor, and have colorSpaceFor call it. The model-mismatch message remains inline, because only colorSpaceFor knows the component count.

The wording of the shared message stays the same, so existing log expectations still match. In the PNG decoder, the note belongs in the image-creation path and not the info-reading path, so it fires once for each decoded image, as colorSpaceFor's warning does. A test should feed in a PNG whose iCCP chunk is corrupt and confirm that the image decodes as sRGB and that exactly one warning is logged per decode. It should also check that a PNG with no iCCP chunk logs nothing.